Itemizing a large MIME message holds its content several times in memory at once: the incoming text, each body part copied out of it, and each part's stored item value built as yet another copy. For messages with big attachments this multiplies peak memory. A large message should be itemized without being held twice, while giving exactly the same segments, composed text and stored values as before.

Today ParseMessage takes the text by const reference, and ParseEntity copies every leaf body out of it with std::string(body). EncodeMimeSegment then builds each item value as a fresh string that holds the body again. ItemizeMime keeps the caller's text alive through all of this, and sometimes a normalized copy through the parse, so a big attachment sits in the text, in its segment and in its value at the same time. I want overloads that take ownership. ParseMessage(std::string&&) has the parser record where leaf bodies of at least LargeBodySize bytes lie in the text instead of copying them. The largest one then keeps the text's own block, cut down to it in place, and the other large ones are copied out. EncodeMimeSegment(MimeSegment&&) builds the value inside the body's block instead of copying the body. I choose this over having segments hold string_views into the text, because that would change MimeSegment and every user of it. The depth bound moves here as MaxSegmentDepth so the parser's MaxDepth uses the same value.

Building a value in a body's block needs room for what goes around the body, so callers should reserve spare capacity. If that room is missing, for example with a headerless text, the result still has to be correct even if it reallocates. A test should check that a text given to be moved and one that was copied produce the same shape, composed text, bodies and encoded values. It should cover a single large body, a multipart with a BOM and two large parts, and a bare large body.